Settings files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a mark do not read correctly today. Keys in them are probably not found, and a write may corrupt them. The reader should accept these files as well as plain 8-bit ones, and a write should keep the file's encoding, its mark, its line ends and every untouched line exactly as it was, even when the UTF-16 is damaged. Users edit this file by hand, so we cannot expect it to stay in one encoding.

As I understand the reader, it treats the content as a byte string, splits it into lines and keeps each line's text whole so that a writer can put untouched lines back. Nothing looks at a byte-order mark. A leading EF BB BF probably ends up in front of the first section header, so "[Tessaly]" is no longer recognised. A UTF-16 file is scanned as 8-bit text full of NUL bytes, so no section or key in it can match. Writing to such a file would add 8-bit lines to UTF-16 text, which breaks it.

My plan is to detect the encoding from the mark alone: EF BB BF for UTF-8, FF FE for little-endian UTF-16, FE FF for big-endian UTF-16, and anything else is 8-bit. The header gets a Profile_Encoding enum, and Profile_File exposes it. I am not going to guess UTF-16 from NUL bytes. A file without a mark stays 8-bit and is read as it is, and a test with the mark stripped off should read no key at all. The mark belongs to no line. A UTF-8 mark in the middle of the file is ordinary text, so a mark before "Name_Edit" should leave that key unread.

For UTF-16 I decode each line to UTF-8 for lookup. Callers then keep working with the same byte strings, and the existing quote, whitespace and case rules apply unchanged; the big-endian case with " [tessaly]" and quotes checks that. An unpaired surrogate reads as U+FFFD. I considered two alternatives. Converting the whole file to UTF-8 on load and saving it as UTF-8 would silently change a file the user chose to keep in UTF-16. Re-encoding every line on save would turn damaged code units into U+FFFD for good. Instead I keep each line's original bytes and re-encode only the lines a write changes or adds. Text passed to a write goes out as UTF-8 if it is valid UTF-8, and otherwise as Windows-1252. So "Caf\xE9 \x80" must come back as "Café €".

There are several edge cases to pin down. A surrogate pair such as 🎂 has to decode to four UTF-8 bytes. A lone low or high surrogate reads as U+FFFD. A high surrogate just before CR LF must not swallow the line end. A file of odd length has a stray last byte, which is not read but stays last, so newly appended lines remain aligned on code units. A file that is only a mark, or only a mark and a stray byte, has no lines, and new lines in it use CR LF. Otherwise new lines use the file's line ending, so an LF-only file stays LF-only. A last line without a line end still has to parse. For a UTF-8 mark, the mark is written back unchanged and new lines go after it.

The tests are parameterised over byte order with a small helper that builds UTF-16 bytes with their mark. The main round trip loads a file that mixes CR LF and bare LF and contains a comment with non-ASCII text and several sections. It then writes an existing key with a case-insensitive name, adds a key in the middle section, writes a value containing CR and LF, and adds a new section. The test compares the content and the saved bytes exactly, then reloads the file and reads everything back. It also checks that the embedded "b=evil" does not become a key of its own.

The implementation sits next to the parsing code and needs UTF-8 encoding helpers from a text encoding header. Load and Save should not need to know about encodings beyond passing bytes through. I still need to check that Content() assembles the mark, the lines and any stray byte in the right order.